The main window's title during a run reads like "42% - zbmaker". It tracks only the panel of the current stage, so it can jump to 100 % when a short first track finishes, and it never says which job of how many is running. The idle caption also repeats "Zimbar MP3 Maker", even though the desktop already appends the program's display name. The title should show progress over the whole run, for example "Track 3 of 12 – 41 % – 2 min left" or "File 1 of 2 – 5 %". Between runs it should read just "zbmaker (v1.3A)". The desktop test helpers that find the main window by its title must still work.

The desktop test helpers find the main window by asking xdotool for visible windows whose name matches "zbmaker". They then keep the first one whose name contains "zbmaker". IsProgressTitle looks for "% - zbmaker", and kPlainCaption is "zbmaker - Zimbar MP3 Maker". All three depend on the old title format. Once the run's title becomes "Track n of m – p %", there is no "zbmaker" left in the name while a run is going. A name search would then miss the main window mid-run. The idle caption changes too, to "zbmaker (v1.3A)".

Searching by name for a string that only one of the two titles contains is fragile. I'd rather search by window class "zbmaker". I expect the class to stay stable while the title changes, though that still needs a look. The search would also match the program's message boxes and dialogs. So each candidate still has to be filtered by title. IsMainTitle accepts either the idle caption as a prefix or a progress title. The prefix check matters because the desktop appends " — Zimbar MP3 Maker" behind the title, which is why kPlainCaption can no longer be matched exactly.

IsProgressTitle becomes an anchored regex: "Track" or "File", a number, "of", a number, an en dash (U+2013), a number, a space, and "%". It deliberately allows anything after that, such as the optional "– 2 min left" and the desktop's suffix. The en dash and the space before "%" have to match what the form writes exactly. If the form's format changes, these helpers break silently. Because FindMainWindow now uses IsProgressTitle, the helper has to be defined above FindMainWindow instead of further down. I also need a QRegularExpression include.

Callers that wait with WaitForTitle and IsProgressTitle, or compare against kPlainCaption, should keep working. They probably only need a check that they use startsWith-style comparisons rather than equality, since the desktop suffix sits behind the title. The form-level test pins down the title's format and that its percentage never falls, so these desktop helpers only need to recognise both forms reliably.